The desktop that the multi-process tests drive still assumes the main window reads every record before it shows anything. The window now starts by showing the rows kept from its last start and reads the records in the background, so the child's "ready" count may be taken before the load ends. Tests need three things. They need a reliable ready signal and count. They need to see that the kept rows appeared before the records were read. They need to read the main window's notice while a folder is not answering. Without these, the background start cannot be tested across processes.

Today `run()` calls `m_form.Load()` and, as soon as it returns, reads `Module1::FileCount` and says `ready` with that count and the clock, then starts `m_watch`. On the test's side, `start()` launches the process and blocks until `ready` arrives, checking that it has three parts. This was correct while `Load()` read everything before returning. Now I want the child to load with `Form1::Loading::InBackground`. If nothing else changes, `ready` goes out while the load is still under way. The count it carries would be whatever the kept rows happen to be, and every count comparison in the tests would turn into a race.

So `ready` has to wait for the load to finish. I would like to connect to a signal from the form when the load is done, but the form's public surface that I can rely on is `isLoading()` plus the `Module1::RowsConfirmed` flag. Polling both with a short `QTimer` inside `run()` keeps the harness out of the form's internals. The timer is a local that lives for the whole of `exec()`, so capturing it by reference in its lambda is fine. On each tick, if the rows are not yet confirmed and I have not said so before, I say `kept` with the current `FileCount`. This happens once, tracked by `m_keptTold`. When `isLoading()` turns false, I stop the timer and say `ready` exactly as before. One edge case: a load fast enough to confirm the rows before the first tick means `kept` is never said. The test side therefore keeps -1 as "none" in `m_kept`, and a test that requires kept rows has to arrange a slow start.

Commands can arrive before the load ends. `edit`, `row` and `saves` read the grid, so while `isLoading()` is true I leave them at the front of the queue and retry `next()` after a short delay. I considered holding back every command. But the new `notice` command only makes sense during the load: that is when the window says a folder is not answering. So it must go through immediately. It reports `setupNotice()`'s accessible description, or an empty string while the label is hidden, so a test can tell "no notice" from "some notice".

On the test's side, `start()` blocking until ready is still what most tests want, so I keep its signature and behaviour. I split it into `launch()`, which only starts the process with the environment and channel mode, and `ready()`, which does the existing wait and the three-part check. A test that stalls the child's database can then launch, watch for `kept` and ask for the notice, and only later call `ready()`. Reading `kept` joins the existing event dispatch beside `ready` and `count`, and `kept()` exposes it.

The protocol comment at the top needs the new command and the new event, so anyone writing tests knows that `kept` comes before the records are read and that `notice` answers with an empty string when nothing is shown.

The tests should pin down a few things. A second start, with records left from a first one, reports `kept` with the previous count before `ready`. `ready` carries the count after the records are read, not the kept one. A `row` sent during the load answers with the read data, not the kept rows. `notice` gives the database-not-answering text while the child's database is stalled and an empty string once it answers. I still need to check that `Load` returns false only on real setup failure in background mode, so that exit code 100 keeps its meaning.